If a crash leaves a stale SQLite journal or WAL file next to the target database, it stays there when the freshly built database replaces the old one. SQLite then plays it back into the new database the first time it opens. The stale file must be gone before the replacement, or the replacement must not happen.

In CreateDB the new database is built under a separate name, the building file. ReplaceFile then moves it over dbName_. On failure we call NoteError with a kCannotOpenFile JetError, delete the building file and return false. Nothing looks at dbName_ plus "-journal" or "-wal". SQLite ties those files to the path, not to the file's contents, so a journal left by an earlier crash gets replayed into a database it never belonged to. That can corrupt the result without any error being shown.

I'll check for both suffixes before ReplaceFile and delete any that exist. If one can't be deleted, I report it the same way a failed replace is reported, with kCannotOpenFile naming the stale path, and then remove the building file. Replacing anyway would bring the corruption back, so stopping is the right choice. kCannotOpenFile probably counts as a disk or lock failure in the run report, so the run should probably stay marked unfinished. Tests need to pin down three cases: a stale journal gets deleted before the replace; a stale WAL that won't delete leaves dbName_ untouched and the building file gone; and with neither file present, behaviour is unchanged.